The cost-centre confirmation dialog handles failures in its own way instead of going through the frame's shared error handler. Because of this it reports some failures under different numbers than the rest of the system. Overflow, subscript, memory and mail-layer errors are affected, and a thrown value that is not a standard exception is not caught at all. The dialog also hard-codes key codes, reply codes and error numbers. It should report, retry, ignore and leave exactly as every other screen does, and keep its current step-by-step behaviour, so the operator sees the same messages everywhere.

Today the dialog keeps a private translator, ErrorDePaso, that rethrows the current exception and maps it to an ErrorLibreria. It knows only four cases: library errors, grid errors, std::domain_error as 11, and any other std::exception as 5. CorrerPasos, inicializa and AbrirRecordset each run their own retry loop. Each calls Datos().ReportarError with a bare style of 0 and then branches on a reply of 4 to repeat, and CorrerPasos also on 5 to go on. Anything else leaves.

That translator is the problem. ControlErrores in the frame already maps overflow_error to 6, out_of_range to 9, bad_alloc to 7 and mail errors with their own number, and it treats unknown throws as 5 with "Error desconocido". The dialog's copy gives all of those 5, or loses the mail number. A throw of something that is not a std::exception escapes ErrorDePaso from inside a catch block, so it leaves the dialog unreported. Keeping a second mapping means the two drift apart, so I'd rather delete it and run every step under ControlErrores.

CorrerPasos becomes a ControlErrores whose reporter does the filtering. If the error number is in the list (which I rename sinPreguntar), it answers RespuestaIgnorar without asking. Otherwise it asks through a small ReportarAlOperador helper that passes EstiloAceptar. Any answer other than RespuestaReintentar clears limpio. The loop calls h on each step and returns false when h reports a leave. When a step itself answers false, it returns limpio. This keeps the old contract: a retry that succeeds stays clean, an ignore goes on but returns false, a leave returns false, and skipped numbers neither ask nor dirty the result. inicializa gets a reporter that answers RespuestaCancelar for ErrArgumentoInvalido, matching the old silent return on 5. AbrirRecordset just uses ReportarAlOperador, and the invalid-name throw uses ErrArgumentoInvalido instead of 5.

Some points need checking. ErrArgumentoInvalido should be 5, and EstiloAceptar should be the style 0 the old calls passed. The reply constants should match the reporter's 4 and 5, or at least mean the same thing to ControlErrores. I also need to confirm that h repeats the lambda on a retry and returns true on an ignore, since CorrerPasos relies on that. The overflow at 32767 in SCriptCCosto now calls ErrorDesbordamiento with the routine name. That function must always throw, probably error 6 with that origin, or the counter would wrap.

The same tidy-up replaces magic key codes with the named constants from TeclasVB. The mapping is 13, 27, 38 and 40 to Enter, Escape, Up and Down, 113 and 116 to F2 and F5, and 46, 35 and 45 to Delete, End and Insert. It also swaps TextoLiteral for Apostrofes from ConversionVB when building the quoted SQL literals, as the numbering module does. Apostrofes probably doubles apostrophes just as TextoLiteral did, but I'll confirm that so no query changes its text.

The handler's own mapping is already pinned by a table test that covers each kind of throw. For the dialog, a test should drive CorrerPasos with a scripted reporter. It should check that a retry reruns the failing step and still returns true, and that an ignore moves to the next step and returns false. A leave should stop the run and return false, and an error in sinPreguntar should be skipped without the reporter being consulted and still return true. It should also check that inicializa exits on an invalid-argument failure without asking, and that the navigation keys still route to the same actions.